Segment and record reading errors are reported through a separate error struct and an optional out-pointer, while other parts of the project report failures as a result value. So ReadSegment and ReadRecord hand back a bare pointer, and callers that forget the error argument lose the reason and the offset of the failure. Stream reading should report errors the same way as the rest of the project, with the message and the byte offset where the failing segment or record began. It should also be impossible to receive a failure without its explanation.

Today the byte I/O source holds ReadSegment and ReadRecord alongside the memory source and sink, and it includes codec/display_set.h just to reach CDsData. Both functions return a raw CSegmentBase* and take an optional SStreamError* that a helper, SetStreamError, fills in. ReadSegment handles a short header, a type the container refuses (worded as a second single segment when HasSingle is true, otherwise as an unknown type), and a short payload, where it also removes the half-made segment. ReadRecord reads the 8 stamp bytes first and copies pts and dts in after ReadSegment succeeds. The error type is a one-off struct, so it doesn't fit the result type in platform/result.h that other code already uses.

I'll move both readers next to ReadDisplaySet, which is their only real consumer and already has CDsData, and have them return CResultOf<CSegmentBase*>, built with CResult::Fail(text, offset) on each failure path. Keeping them here with a result type would still leave this I/O file dependent on the display-set header. Leaving the out-pointer in place would keep the silent-null problem. The messages and the offsets (segment start for segment errors, the position just after the marker for a short stamp head) stay the same. The truncated-payload path must still call RemoveSegment before it fails. ReadRecord must pass the failing result through untouched, not wrap it.

SStreamError, SetStreamError and their declarations go away. That means ReadDisplaySet, the epoch reader, ReadEpoch, SStreamInfo::error and CGsData::Read all switch to CResult. In the display-set code a small local helper replaces SetStreamError for the int-returning paths. Other callers of the old names still need a look. Tests should pin down each message and offset, including a second PCS-style single segment in one set. They should check that a cut payload leaves the container without the partial segment, that marked records carry pts and dts, and that a zero-length segment comes back as success.